The symbolic work accounting undercounts what some operations really cost. Comparisons inside sums, products and powers are priced too low, and the checks made before a product of sums or a coefficient product look only at term or coefficient counts, not at the factors each term holds. Accounting should track real work more closely so the default limit and a thread's allowance mean what they say. The work tests must still pin how far past a bound a call may go.

The tests already check two things. At the default limits, each work case must stay within kMaxSymbolicWork plus an eighth of it, and every counted step must be charged to the thread's budget without exhausting it. Under a 200'000-step allowance, each case must stop with "Unsupported: work limit", mark the budget exhausted, and stay within the allowance plus a quarter. That slack stands for the one step of work that crosses the bound. A scope only refuses when the least work it can foresee does not fit, so the work that actually gets done can run past that estimate.

The accounting itself is changing. kStepsPerComparison goes from 1 to 3 and now counts children compared inside two sums, products or powers. kMaxSymbolicWork goes from 5'000'000 to 8'000'000. bounded_product's pre-check now counts the factors of each term. The coefficient pre-checks charge for products of two factors and a sum unless both sides are all numbers. With costlier comparisons, the single step that crosses the bound can be larger than before. Predicting that step exactly would mean predicting sym_cmp's merge comparisons before doing the work, which I can't do. So I keep the foreseeable lower bound as the refusal test and widen the slack instead.

At the defaults I allow a quarter of the bound, which the crossing step should stay under. Under the allowance I allow twice the allowance, because here one crossing step can be large compared with only 200'000. The outcome strings, the charging check and the exhaustion flags stay the same, and the comments need rewording to describe that one crossing step.